The settings pages carry test-only accessors that read a bound field's stored number or text. When asked about a field the page does not show, they abort. Tests should only ask whether a page shows a field, and get values through the settings record. Remove the value accessors to keep the page interface small.

SheetPage keeps a deque of Binding entries. Each pairs a SettingsField pointer with the text a number box last showed, or an int32_t number for other kinds. Binds walks that deque to answer whether the page shows a field. NumberValue and TextValue go through a private BindingOf, which walks the same deque and calls std::abort when no binding matches. A test that asks about the wrong field kills the whole run instead of failing one check. The accessors also expose internal state that the record already holds: ValuesFromSettings and SettingsFromValues move values in and out of ServerSettings, so a test can probably fill the page, write back, and read the record.

I am dropping NumberValue, TextValue and BindingOf, plus the cstdlib include that only served the abort. Binds stays. It answers one question, so a mismatch is just false. Remaining tests, and any others that called the removed accessors, still need a look and a rewrite to check values through SettingsFromValues. They should pin that each field round-trips through the record.